When the host restores plugin state on a thread other than the message thread, the restore is only half done. The parameter tree is replaced from that thread, but the undo history is never cleared. The output also never fades back in if a change was waiting for silence. An undo after such a restore can bring back values from before it. Separately, a parameter the stored state does not mention keeps its current value instead of returning to its default. A restore should give the same clean result whichever thread the host uses.

Right now `restoreState` calls `applyRestoredParameters` on whatever thread the host uses. That calls `state.replaceState` with a copy of the cleaned tree and pushes every stored value into its parameter. The rest of the work is in `finishRestoreOnMessageThread`: `copyState`, `clearUndoHistory` and `finishWait`. It only runs when `onMessageThread()` is true. Off the message thread, the history survives and a pending wait-for-silence is never released. The parameter tree, which the message thread owns, is also swapped from a foreign thread. In addition, a parameter missing from the stored tree is skipped, so it keeps whatever value the previous session left.

I don't want to force everything onto the message thread synchronously. A host restoring on another thread may not tolerate a blocking hop, and the parameter values themselves can be set from there now. So I split the work. Setting values becomes its own step, and a missing value now means the parameter's default. Installing the tree (replace, set values, copy, clear history, `finishWait`) is the other step, and it runs on the message thread. Off that thread, `restoreState` sets the values immediately and parks the tree in a new `pendingRestoredTree` under `lock`. The timer callback, which already runs under `stateChangeLock`, installs any parked tree before its other work. A direct install also clears the pending slot, so an older parked tree can never overwrite a newer restore made on the message thread.

Undo and redo need the same step. If the user undoes before the timer fires, the undo manager still holds pre-restore history. So `undoOrRedo` has to install the pending tree first, and the history gets cleared before anything is undone. The pending tree is taken by swapping it out under `lock`, which leaves the slot empty for the next restore. When several restores arrive off-thread before the timer runs, only the latest tree is kept. I take `stateChangeLock` inside the install path too; the timer already holds it, and I'm relying on it being re-entrant.

Tests should restore from a worker thread and then check the following:
- The parameter values change at once.
- After a timer tick the undo history is empty and the output fades back in.
- An undo issued before the tick does not revert the restored values.
- A parameter absent from the stored state ends up at its default.
- A message-thread restore that follows an off-thread one is not overwritten by the parked tree.